When the setup writes SASV9.CFG in place because another program holds it, the original is copied beside it under an unpredictable name. If power fails or the process is killed mid-write, the file may be left empty or partial, and neither a person nor the next run can find the original. The copy should sit under a fixed, findable name. The next run should stop without changing anything and say where the original is. Error text should not claim a copy exists when its state is unknown.

Today `write_in_place` takes a `copy` name from its caller, writes the old bytes there, and rewrites the target. If the rewrite fails after the file was opened (`RewriteResult::opened`), it tries to put the old bytes back, and names the copy in `kept` only if that fails too. Two things go wrong. A crash in the middle leaves the copy under whatever free name was chosen, so nobody can look it up. Also, `replace_file` always says "Its contents were kept in", even when we could not read the state of that file. "Opened" is also the wrong question to ask. What matters is whether any byte changed, so I am renaming it to `changed`.

I will derive the copy name from the target (`original_copy_name`) so it is stable. `update_sas_config` can then check `may_exist(copy)` before reading, and refuse with a message that names the copy. I am using `may_exist` rather than "known present" so that an unreadable state also stops the step. If writing the copy fails, I remove the partial copy, but not when the code is `kFileExists`. In that case the file is an earlier run's copy and may be the only original. I will add `kept_seen`, and the error note will say "may have been kept" when the kept file could not be seen. The test should cover both editions: an empty target with the copy present fails, nothing is written, and both files stay byte-for-byte the same.